ListImod3 joins the per-proponent record lists serially on a single thread before writing the listing. On large cases with around a million records, that join alone costs a noticeable fraction of a second. It should run on all threads. The lines must stay in the same proponent order and the output must be unchanged.

Right now each proponent's records are built in parallel into byProponent[i]. Then a single loop appends every part onto one growing lines vector with move iterators and clears the part as it goes. That append is serial and also reallocates as the vector grows. The string moves themselves are cheap, but a million of them on one thread is time the other threads spend idle. The code's own comment will record that it took about a quarter second.

My plan is a prefix sum of the part sizes so each part gets a known starting offset. I allocate lines at its final size, then use parallelFor over the parts, each moving its strings into its own slot and releasing its vector. No two parts write to the same range, so they need no locking, and order follows proponent index just as before. Empty parts contribute zero width and are handled naturally. A test should compare the finished listing against the serial join's output, including cases where some proponents have no records.